Turning a camera JPEG through the editor and replacing the file works when the photo is laid out the usual way. Photos saved by other programs can be laid out differently. The ICC profile may span four segments ahead of the EXIF block, the EXIF block may appear twice, and the orientation and pixel size may also sit in the XMP. In such files, some copy can go on describing the old, unturned picture, and a reader may then show it sideways or with the wrong size. After a turn, every copy should describe the new picture. Everything else, the profile included, should come through unchanged.

Today the EditedJpeg tests cover a photo built by CameraJpeg::Make: one EXIF block near the front, one ICC segment, and orientation held only in EXIF. Against that file, WriteEditedJpeg is expected to reset Exif.Image.Orientation, swap the pixel dimensions, drop the thumbnail and keep every other tag. I do not yet know how the writer copes with a file whose segments are arranged differently. It probably finds and patches a single EXIF block in an expected place and leaves the XMP alone, but that still needs a look in the writer itself.

The need comes from how readers behave. exiv2 takes the first EXIF block it meets. ImageMagick reports its own orientation and exif:PixelXDimension, and XMP-aware tools read tiff:Orientation and exif:PixelXDimension from the packet. If any one of these still says "right, top" with 320 by 240 while the pixels are 240 by 320, some viewer will rotate the picture a second time. Every location that states the orientation or size therefore has to change together.

For the fixture, the support header gains a way to take a Make photo and lay it out as other programs do. The profile is split over four APP2 segments ahead of the EXIF block, the block is repeated after the other segments, and the orientation and size are written into the XMP. The test first checks that this layout really holds. The first "APP1 Exif" sits at index 5 among the segments, there are two of them, and the XMP says "right, top". Without those checks, a fixture that silently fell back to the ordinary layout would make the test pass for the wrong reason.

The cases I want pinned down come next. With only one EXIF block at a time, exiv2 must read the same corrected values whichever block remains. So I cut each block out of the written file in turn and reread what is left. The EXIF blocks should come straight after JFIF, where readers look for them. I place them there rather than keeping them at their old position behind the profile, which the original layout might suggest. The ICC segments must keep their count and order, and their payloads concatenated must match byte for byte, since a profile split over segments is only valid when reassembled in sequence. exiv2 -pS should still list four APP2 segments.

Beyond the EXIF and XMP fields named, nothing may move. TagsBut compares the output to the source with the thumbnail, orientation and pixel-dimension tags excluded on both the Exif and the Xmp side. ImageMagick's verbose output must show Geometry 240x320, Orientation TopLeft and a PixelXDimension of 240. The pixels must equal those of the picture convert turned and stripped, so the metadata work cannot disturb the image data.

The writer then has to rewrite every EXIF block, not just the first, and update tiff:Orientation and exif:PixelXDimension and PixelYDimension in the XMP. It also has to move the EXIF blocks ahead of the profile while copying the profile segments untouched. The Adjust form gets a matching end-to-end test through TurnAndReplace on a 640 by 480 photo with the same layout, so the behaviour holds through the form as well as at the writer level.